When an edit changes many lines of a long script at once, such as an entry dialog rewriting all entries, asking for unused-name hints makes the window wait while the whole index is re-read. Such large changes should be re-read in the background, the way a freshly opened long script is. Includes already read should stay, and typing during the re-read should still be followed.

Right now the class can read a long script in the background only through StartReadingAhead, when the script is opened. Later edits go line by line into FIndex.LinesChanged. Once many lines have changed, the next Index() call runs Update on the script synchronously. UnusedNameHints only checks ReadingAhead() and then calls Index(), so a bulk edit blocks the window. My plan is to count the script's changed lines in FUnreadLines, adding max(removed, added) for each change. StartReadingAhead and Index() both reset the count. I'll add ReadAheadIfMuchChanged, which starts a reader when none is running, the count is at least half of FReadAheadLines, and the script is still at least FReadAheadLines long. It returns whether a reader is running. UnusedNameHints calls it instead of ReadingAhead.

Restarting the reader brings up something the open-time path never had to deal with. The index already holds includes, but the old TakeReadAhead swapped in the reader's index whole. Now it has to adopt the existing files first, which I'm assuming AdoptFiles does. It also needs to mark FIncludesChanged, because include positions follow the newly read script. Changes made while the reader runs must still be replayed through FMissed. The test should cover a 300-line edit, which reads in the background with one ReadAhead signal, and a 10-line edit, which does not. It should type more lines meanwhile, check that an include changed on disk is not re-read, and compare the result with a fresh index.